The time a column was last refreshed is saved as whole seconds, so the fraction is lost. The header shows the exact time right after a pull, but a slightly earlier, truncated time when it is reopened. The saved time should keep full precision.

When a load finishes in doneLoadingTableViewData, the header gets the exact `now` through setDate2. The same moment is then saved with setColumnRefreshTime after a static_cast to int64_t, which drops everything below a second. Later, setRefreshHeaderDate reads the value back through getColumnRefreshTime and casts it to double for setDate2. So the stored value matches what was first shown only when `now` has no fractional part. The cause is the integer cast at the point where the time is saved. I prefer storing the double as it is over rounding the displayed `now` to match, because rounding would only hide the loss.

Both casts go away. This only compiles cleanly if the engine's refresh-time setter, getter and storage take a double, so I still need to check that interface and any persistence behind it. The "fav" key and the dataColumn_->updated() fallback stay as they are. The test should check that the stored value equals the pull-finish time in fractional seconds, within a small tolerance such as 1e-3, and no longer compare against integer division.